Our tests use several overlapping sets of test doubles. There is a scripted UI that lives under the platform code, a recording database with its own connection factory, a separate fakes header under the db tests, and a temp directory helper. Each test file wires these up in its own way. We want every test to use one shared set of doubles kept in the test support area, so fixtures look alike and failure scenarios are stated the same way everywhere.

This SQL window commands test currently includes the platform scripted UI, the recording database, and the temp directory helper. It builds a testing::RecordingConnectionFactory and reads calls through factory.db->calls. The login and schema tests do the same job with a different fakes header, using RecordingUi and a ScriptedConnectionFactory that owns its db. Two doubles for the same role means a fix in one never reaches the other, and each test has to learn its own API. I am moving this file to the shared support doubles. The fixture now holds a testing::ScriptedDatabase as a member. A ScriptedConnectionFactory is built from a reference to it, so assertions read database.calls directly instead of reaching through the factory. That is also why the database has to be declared before the factory: members are initialised in declaration order.

The UI type also moves into the testing namespace. TempDir becomes TempFolder, keeping the "sqlcmd" name. The other suites (frmSql, login, schema, write-back) need the same rewrite. Their refusal flags become calls such as refuse or refuseOpen that take a named error. For this file the test meaning stays the same. Opening the DELETE window must not touch the database, so database.calls should be empty.